Several demo UI tests repeat the same three steps: switch on all ten functions in the execute panel, then click "Execute once". Each copy hard-codes the same list of ten booleans. We want a single shared step in the test harness, so the tests stay short and any future change lands in one place.

Right now each test gets the panel with dialog->MainPage().ExecutePanel(). It then calls FunctionSelect().SetFunctions with ten literal trues and clicks ExecuteOnceButton through QTest::mouseClick. This sequence appears in at least five places. If the function count changes, or the way "run everything once" is triggered changes, every copy has to be found and edited. I will put a static helper on DemoHarness that takes the CQZMDemoDlg and performs those three steps. The harness header then has to include the execute panel and function-select headers. Each call site becomes one line.

Some tests still use the panel reference after the run, for example to reach FunctionSelect() for the switches, SettingsButton, or ContinuousButton. In those tests I will declare the CExecuteDlg reference where it is first needed, or call ExecutePanel() inline. The tests' behaviour should not change. The existing assertions are face count, log text, and the mode returning to kModeIdle. They should pass exactly as before, and they are the check that the helper does the same thing.